When a host hides, minimises or keeps closed the window that holds the plug-in's editor, the editor does not notice. Its 33 ms timer keeps pushing meters and parameter values into the page, and the web view keeps drawing. This burns CPU and GPU for a window nobody can see. The editor should go quiet while its window cannot be seen. When the window shows again, the page should show the current values and the meters straight away, and the splash should behave correctly across the hidden period.

Today `isOnScreen` means only that there is a peer and `isShowing()` is true. A host can hide or minimise its own parent window without telling the editor, and then `isShowing()` still says yes. So `timerCallback` goes on pushing meters and values, and the web view stays visible, which keeps the page drawing. The only source that knows the real state is the window system. I'll ask it through a small per-editor object that checks whether the peer's native window and all its ancestors are mapped. Where there is nothing to ask, such as other platforms or no X display, it answers "viewable". `isOnScreen` is const, so that object has to be mutable. It opens its connection lazily.

In `timerCallback`, once `web` exists, an off-screen editor calls `sleep()` and returns before any push. Otherwise it calls `wake()`. Both use `std::exchange` on `asleep` so that the sleep/wake work runs only on a transition. Sleeping hides a visible splash and records that it did, and hides the web view so the page stops drawing. Waking restores the splash only if it is still meant to be showing. If the splash is gone, waking shows the web view and, if the page has loaded, resyncs from the params, because values changed while asleep. The meters follow in the same tick. There is one tricky case: the splash may be dismissed or time out while the editor sleeps. `dismissSplash` must not show the web view then, so that step is guarded by `asleep`, and `wake()` shows the view later. Tests should pin down that nothing is pushed while the editor is hidden, that waking sends exactly one sync carrying the changed value plus one meters push, and that a splash dismissed while asleep leaves the view hidden until the editor wakes.